The exit statuses of vexo and of vexo-sim cannot be relied on. An --add that succeeds, whether through the simulated adapter or the simulated player, ends with status 1. A command line that vexo refuses prints its message but still exits 0. Scripts therefore cannot tell success from failure.

What I want:
- A finished command ends with 0.
- A usage text the user asked for ends with 0.
- A refused command line ends with 2.
- Both programs answer --version and -V with exactly their name and version, "vexo 2.14" and "vexo-sim 2.14".
- vexo also accepts --help and -h.

Right now vexo-sim passes vexo's status through, and an add that works still reports 1. The card test shows the add worked, because a later --get lists "My Song" with its 3000 bytes. So the 1 is just a wrong exit code. Rejections go the other way. The whole "RejectionsPrintTheirMessageAndExitWithZero" test and the status-0 check in ExpectPrints fix refusal at 0, which makes a refused line look the same as a good one. I plan to make vexo exit 0 when a command completes or when usage is explicitly asked for, and 2 when it prints usage because the command line is bad. Code 2 already means "refused" for vexo-sim's own options, such as --player-version 305. Reusing it keeps the two programs consistent, so I won't invent a new code. vexo-sim keeps forwarding vexo's status unchanged, which probably means its side needs no special handling.

For the options, --help and -h print the usage text with 0 even when more words follow. --helpex keeps its extended text. --version and -V print "vexo 2.14\n" even when a port follows. In vexo-sim, --version and -V print "vexo-sim 2.14\n" exactly; the old test only checked the prefix. Option position still matters. "ttyS0 --helpex" and "ttyS0 --slow" remain refusals, now with status 2. The single-dash "-help x" must still fall through to the port-type error, so the rejection case that used "--help x" switches to that spelling. The -n flag may now carry a meaning of its own, so the bad-type rejection case uses "-n N" rather than "-x y" and still expects the --add and card-type messages.

ExpectPrints gets a status parameter that defaults to 2, and explicit help and version calls pass 0. Its failure label also shows the second word, so "-h x" and "-h" are distinguishable in a failure. The file's header comment and the rejection test's name need to drop the claim about exiting 0.